Splitting a table and paying a sub-check in cash open with the same steps in this load-action file. Each prepares the second check, reports a lost connection as one, picks a line and moves one unit of it. The two copies are written out word for word, so any later fix to the refusals or to the preparation-failure handling has to be made twice, and the two can drift apart. Both actions should share one version of these steps. Each action must still refuse, fail or go on in exactly the cases and with the messages it has today.

Today splitTable and paySubCheckInCash each build their second check inside guarded: a tables::TableSplit in one, a tables::SubCheck in the other. They then repeat the same block. If the check is not open, they call throwPreparationFailure, so a lost connection escapes as an exception, and otherwise return unexpected with the preparationError. Next they build a tables::MoveUnitsGrids, refuse with "no line" when pickAnyLine fails, and refuse with MoveUnitsGrids::message(step) when takeUnit returns anything but Moved. Only after that do the two actions diverge. In splitTable the inline comment about the lost connection appears on one copy and not the other, which is a small sign the copies are already drifting.

TableSplit and SubCheck are different types, so a plain function taking one of them won't do. I could look for a common base class, but I don't want to depend on one existing. A template over the part type only needs isOpen, throwPreparationFailure and preparationError, and both types already provide those. The helper needs a way to say either "stop with this result" or "carry on". std::optional<ActionResult> gives that: nullopt means one unit has moved and the caller continues, and a value is returned as is. That keeps each call site to a single if-with-initializer, so I need the optional header.

The order must stay exactly as it is. The MoveUnitsGrids object has to be constructed before pickAnyLine, as now, in case it captures grid state. The throw has to stay inside the helper so that guarded still sees it. The unit mover is local to the helper and is destroyed on return. Neither caller uses it afterwards: splitTable goes on to servedTargets, and the sub-check reads subCheckId. I still need to check that no caller relies on the mover staying alive, for example a destructor that reverts the move.

A test should cover each action in four cases. Refusal with "no line" when nothing can be picked. The step message when takeUnit does not move. unexpected carrying the preparation error when the check does not open. The lost-connection path reaching guarded as a thrown error. It should also check that a successful move still leads to the later split and payment steps.